The result form of the calculation window has no way to look at the stop curves of a chosen result row. It also cannot compare two or three rows side by side or save the result list as CSV. Users need all three to judge and share dampers. The commands should sit in the toolbar and menus, and their captions should follow the chosen language.

Right now buildResultCommands builds the toolbar actions, ending with the accessories action m_actZubehoer before the spacer and the maker's logo. setMenuTexts sets the translated captions through TranslateKey. None of these actions covers curves, comparison or export. I plan to put the new commands, the curve view, the comparison, the CSV export and the stop entries they draw on, in a separate source file, the way the accessories and calculators already have their own. The form then only needs two hooks. buildCurveCommands goes right after the accessories button, so the new toolbar buttons come before the spacer and the logo stays at the right end. setCurveTexts goes inside setMenuTexts, so a language switch retranslates these actions along with the rest.

The header also gets the action members, the enable helper, and public entry points so tests can drive the feature without dialogs. Once I'm past the hooks, setCurvesEnabled probably has to be called wherever the chosen row or the result list changes. That still needs a look. A test should check several things. openCurves returns nullptr when no row is chosen. openComparison accepts only two or three 1-based rows. exportResultList returns false with an error for a path it cannot write. After a language change the new actions carry translated texts.